Reprocessing refuses any meeting whose meta.json still says "recording", even when nothing is recording it now, for example after the app stopped mid-recording. Such meetings get stuck. Only the meeting that is actually being recorded right now should be refused; stale ones should reprocess normally.

Right now `reprocess` reads the meta and fails with kStillRecording whenever `meta->status == store::kStatusRecording`. The status on disk is the wrong signal. It only says the recording was not stopped cleanly. If the process died mid-recording, the status probably stays "recording" forever, and the meeting can never be reprocessed, even though its files are complete and `has_audio` would pass. What matters is whether this id is the live recording whose files are still being written. So I check `store::is_live_recording(id)` from store/kept.h instead of the stored status. I need to confirm that helper answers for the current session and not from meta.

The order of checks stays the same. A missing meta still gives kNoSuchMeeting first, then the live check, then kNoRecordings. The header comment needs rewording so it names the live-recording test instead of the status.

Tests should pin down three cases. A meeting with status "recording" that is not live gets processed. The live meeting still gets kStillRecording. A stale meeting with no audio still gets kNoRecordings.